Downloads through the Transf interface currently build the whole reply in memory: the file is loaded and copied into one multipart body before anything is sent. Large files therefore cost their full size in RAM for each concurrent download. Downloads should stream from disk instead. Uploads that go far over the per-file limit are also refused with a bare "Request too large" 413. The client gets no fault that names the limit and so cannot tell the user why. It should get a fault carrying the configured maximum while the status stays 413.

In dispatch, an attachment return is handled by wrapping `a.file` in `MimePart::binary`, passing it to `writeMultipartRelated`, and putting the whole `m.body` into the HttpReply. The body holds the file's full contents. The boundary check also scans that in-memory copy. The server side now has an `OpenFile` with `read` by pread and `contains` that scans in blocks, plus a Sending state. The soap side has `writeMultipartFrame`, which returns a content type and only the head and tail around content of a known length. So I pass `a.file->size()` and a lambda calling `a.file->contains(text)` to pick a boundary. The reply then takes `m.head`, the file handle and `m.tail`. If `a.file` is null there is nothing to stream, so I throw rather than dereference it. The mime test should check that head, content and tail parse as one message and that a boundary found in the content is retried.

In admit, a multipart Transf request already gets a body limit of `maxFileBytes + 320 * 1024` and is written to a file. An oversized Content-Length currently gets `plain(413, ...)`. The envelope hasn't been read at that point, so the file's name is unknown. I build `fileOverLimit(QString(), maxFileBytes)` as a fault, set its status to 413, and keep it in `a.tooLarge`. The Content-Length path uses it when it is present.

A chunked upload that passes the limit partway through should use the same reply. That lives in the server, which still needs a look to confirm it reads `tooLarge`. The connection still closes with the body unread, which is why 413 stays.